The ground scenario test in which an arrival meets the holder of its stand is hard to read. It runs two nested loops, one over the two stands and one over the holder's two reported times, and it builds a diagnostic string inside them. Its stop condition for the tick runner is squeezed into a long wrapped lambda. I want the same four cases, with the same expectations, written as one flat, readable pass over the combinations. This matters because this test file is being tidied alongside others, and deep nesting makes it hard to see which cases run.

Right now the test picks two stands: "E7", whose stop is 12 m from its point, and "F1", the heavy stand at 30 m. An outer loop walks the two stand numbers, and an inner loop walks the holder's recordTime values, -61.0 and 0.0. Each case starts a fresh engine, parks a holder on the stand and marks the stand occupied. It then brings the arrival in at the corner and decodes its final stop. Three expectations follow. The holder is active exactly when it is still reporting, both once the stop is known and again before the wings touch. The arrival stays active when the holder's data has ended or the stand is the heavy one. The body is indented two levels deep. It assembles a `where` string from `stand.id` plus ", data ended" or ", reporting", and the `runTicks` predicate spills across lines.

I'll replace the two loops with a single range-for over a `std::initializer_list` of `std::pair<std::uint32_t, double>`. I'll bind the pair with a structured binding to `standNumber` and `holderReported`. Listing the four pairs explicitly, {near, -61.0}, {near, 0.0}, {heavy, -61.0} and {heavy, 0.0}, keeps the same order as the nested loops and makes the set of cases plain to read. I could instead pull the body out into a helper taking both values. But that would scatter the fixture calls such as `onGround`, `arrivalAtTheCorner` and `decodeExisting` away from the expectations they feed, so a flat loop is the smaller step. The file needs `<initializer_list>` and `<utility>` for the list and the pair.

Inside the loop, I'll compute the stand's position once as `standAt` before the tick runner. That way the predicate is just the arrival leaving the active state or coming within 36 m of `standAt`, which fits on one line. I'll drop the `where` string and stream `stand.id` into each expectation instead, keeping the suffixes ": as the stop is known" and ": before the wings touch". One trade-off: the failure message will no longer name whether the holder's data had ended or it was reporting. Two cases share each stand id, so a failure will narrow to the stand and the expectation but not to the holder case. I accept that for now, but it is worth keeping in mind when a failure needs diagnosing.

The values and conditions stay exactly as they are. That covers the 20000-tick limit, the 36 m threshold, the comparisons `holderReported == 0.0` and `holderReported < 0.0 || standNumber == heavy`, and the holder's setup as a parked `EZY7`. So the test still pins down the same behaviour: a holder whose data ended at -61 is no longer active before the arrival's wings reach it, while a reporting holder stays. The arrival survives except on the near stand with a live holder.